The beat screen styles its area drop-down inline: a table list with centred entries under an aqua title row, 250 wide. Other lookup screens need the same drop-down look, so this styling should be reusable from the shared lookup-screen code instead of being copied into each screen.

Today TBeatFrm::dressAreaDropDown builds the whole look itself. It makes a QTableView with a hidden vertical header, no grid, whole-row selection, a stretched last section and an aqua header style, and it names it "areaDropDown". It sets it as the combo's view, puts "Area Name" in header section 0, centres each item through Qt::TextAlignmentRole, and sets a minimum width of 250. None of that is specific to areas except the object name, the title and the width. I move the body into a free function in the lookup-screen source, declared in its header with a QComboBox forward declaration, and make those three things its parameters. A template hook on TLookupScreen would be heavier and would tie the function to that class for no gain.

The beat screen then calls the helper with its own values, and it no longer needs the QHeaderView and QTableView includes. The lookup source gains those includes plus QComboBox. One edge case is that centring only reaches items already in the box, so callers still have to fill the box before dressing it. A test should check that the beat area drop-down keeps its object name "areaDropDown", its "Area Name" header, the centred entries and at least 250 width.